When the results recorder is closed while a PostgreSQL server has accepted the connection but never answers, as a hung machine does, closing blocks far beyond the grace period it was given. The program hangs on exit. Closing should return close to its grace period, whatever state the server is in. Measurements that were not delivered should stay in the outbox for the next start, and Close should still report how many there are. This needs a test that reproduces the unanswering server.

Close sets a deadline from the grace period, wakes the worker thread and then joins it. Closing a recorder whose server is simply down already returns quickly, as the existing test with FakeServer::State::Down shows. The problem is a server that takes the connection and then says nothing. The worker sits inside the connect or statement call with nothing to interrupt it, so the join has no bound. The fix makes Close wait on the worker's settling only until the deadline, then sets an abandon flag that the connection code checks while it waits. The worker then gives up, and what is left goes to the outbox. This means the abandon flag has to reach the backends: Connect, ConnectPostgres and ConnectSqlite, plus the options' Open hook. I am changing those alongside this.

For the test, I want a server that really behaves like a silent peer, so mocking the store layer is not enough. A Unix socket bound at the folder's ".s.PGSQL.5432" name and left listening does the job. libpq, given a host that is a directory, connects there, and the kernel completes the connection from the backlog without anyone calling accept. No reply ever comes.

The test records one measurement and sleeps 300 ms so the connection attempt is under way. It then closes with a 200 ms grace and asserts three things: Close returns 1, it takes less than 2 s, and reopening the outbox at the same path shows one measurement under the recorder's target. The 2 s bound is loose on purpose, to avoid flakiness, but it is well under the waits I am giving libpq. The sockaddr_un path is filled with snprintf so a long temporary path is truncated rather than overrun.